The devices handler of short answers re-reads the raw frame from the exchange and routes on a global pending-command value. It should instead be handed the reply it is answering, with that reply's request and decoded status. Then routing no longer depends on shared mutable exchange state that can drift from what was actually asked.

Today Devices::shortAnswerFunc takes no arguments. It decodes a StatusResponse from exchange_.frame() and decides between an address-change acknowledgement, nothing (status not 0), or a find by checking exchange_.pendingCommand() against CmdSetAddress. That is why Devices keeps an Exchange& member at all. The exchange is moving to a listener that hands out a BusReply carrying its BusRequest and an optional decoded status, so the handler should take that reply and route on reply.request.kind == BusRequest::Kind::SetAddress. The command byte stays unread, as before. When the reply has no status, the handler returns at once. Then exchange_ becomes dead and goes away, though the constructor still takes the exchange to pass on to scan and addressChange.

The form's replied callback now calls the handler only when a status is present. The probe path in the scan code and the tests also move off setPendingCommand. The parameterised route test should pin down that the request kind plus the status byte alone picks "ack", "nothing", or "find". This holds whatever PendingCommand happens to be set to.